The main window's tests lag behind how the window should behave. When TIFF is picked, the compression starts on a black-and-white fax scheme, which silently turns colour pictures into bilevel ones. It should start on LZW, and the page should warn when a fax scheme is chosen. The tests also never check that a preview above the strip follows the selected entry and the current settings. Nor do they check that the activity log exists from start-up and records any file that fails to convert, with the reason. Each of these needs pinning down.

Today the TIFF test in the main form suite expects "CCITT1D(Black/white)" as the first compression shown. That default quietly makes every colour picture black and white. The wanted default is "LZW", and the format page gets a label, lbl_tifBilevel, that appears only for the fax schemes. So the test has to change too. It should check that the label is hidden at first and visible only for "CCITT1D(Black/white)" and "G4FAX(Black/white)". Because the label adds a row, those cases should also push cb_tifOneDoc down, just as the quality and level rows do. I'll extend the existing Case table with a bilevel flag that defaults to false, so the ZIP, JPEG and LZW rows stay as they are. I'll also save a screenshot of the G4 case, since that is the state a reviewer wants to see.

The main form now creates a preview manager and hands it, with the engine, list and settings, to the image list context. The list view has also moved under ui/imagelist next to a new panel. The test's includes follow that move: image_list_panel.h and image_list_view.h from the new place, plus the preview pane and editor headers, QTreeWidget for the not-converted dialog, and QFile and QFileInfo for the log checks.

For the preview, the behaviour worth pinning is lifecycle, not rendering. On the formats page the pane is hidden and holds no source, because thumbnails are shown instead. Showing edResize switches the panel to vmPreview and loads the current row's file with its real size. I'll use one wide and one tall picture, so a wrong entry or swapped axes shows up. Clicking the other entry in the strip changes the source only after the list's settle delay, so I'll wait for it with qWaitFor rather than assuming it is instant. Next, a settings edit to a 50% resize is flushed. It should give a FinalSize of half the source, and the output info label should contain the "WxH pixel" text. Switching pages should move the editor to TPreviewEditModule::Crop on edCrop and back to None on edResize. Finally, RemoveAllClick should leave a null preview, so no stale picture lingers after the list is emptied.

The activity log now starts in CreateManagers, before the engine, so library warnings from the first run are captured. The test should check that the log file exists as soon as the window exists. I'll build the path from XDG_DATA_HOME plus "/Vantrel/log/log.txt", because that is where the fixture's environment points. Whether that folder name always matches the program info the form reads is something I still need to confirm.

For the failure path, I add two pictures and then truncate the second to half its size on disk. That way it passes being added but fails to decode. The convert run should first open the not-converted dialog, a TimageExistDlg. Its lv1 rows should pair the source path with a non-empty reason. Then the completion message should read "1/2 image(s) are converted." The other tests show that failures now carry concrete reasons instead of a bare "Invalid image", so asserting the reason is present is fair. Asserting its exact text would be brittle across codecs.

The log content check reads the file back. It expects "Type: Error" and an "Info:" line naming the failed path followed by an indented continuation, with CRLF line endings. It also checks that the good file is absent, so only failures get logged.